A few test files no longer match what the project's clang-format setup produces. The initializer tables in the client refusal test and the command pack/unpack test need to be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace churn.

The requests table in ClientTest.RefusedWritesAreErrors pairs one-line lambdas with expected error strings, such as "ImageKeyDoubleSet (window 99): Window is not found". Most entries stay on one line. The ImageKeyDoubleSet and ImageKeyStringSet entries pass nested braced initializer lists inside the lambda body, and the formatter probably breaks those lambdas onto their own lines. The ImageKeyStringSet entry already wraps its message. The writes set in the pack/unpack refusal test is similarly aligned differently from what the formatter now emits.

I'm not hand-tuning the layout or adding clang-format off markers. I'll run the formatter over the affected files and accept its output, because any hand layout would drift again on the next format run. The change is whitespace only. Every lambda call, expected message and set member must stay exactly as it is, so the tests keep checking the same behaviour. Running both tests unchanged and confirming that the formatter reports no further differences is enough to verify this.